On Windows, the receive thread sleeps before a post deadline and lets datagrams pile up so it can take them in one go. There, a datagram is only given its arrival time when it is taken, so the recorded times drift late. Datagrams should keep accurate arrival times on every platform.

Today, when a post deadline is pending and the socket is open, Execute sleeps for the smaller of the time left and gather. It then checks QueueFill before receiving. That gathering relies on each datagram keeping the time it arrived. On the non-Windows path, ArrivedAt returns a per-datagram time. On Windows, the batch has one arrived value, so anything that waited in the queue gets a late time. I will add a constexpr kArrivalStampedBySystem to pick the path at compile time. Where it is false, the thread waits with WaitReadable until data is ready or the time left runs out. The time left is rounded up to milliseconds with ceil, so the wait never ends before the deadline. poll or WSAPoll can return an error, for example when a signal interrupts it with EINTR. In that case, if the thread is still running, it goes back to the top of the loop and works out the time left again. It should not fall into a blocking receive, because that would hold the effects back until the next datagram arrives.

The existing gather branch stays as it is where the system stamps arrivals. The receiver test currently assumes one Receive returns all three datagrams. On Windows, several calls may be needed, so the test should collect everything across calls. It should check the lengths and contents, and check the spacing of arrival times only where the system stamps them.